The light key bindings do nothing. Keys bound to lights actions, such as lt_beacon, are consumed by the autopilot's key handling, but the lights panel never responds. The beacon, landing, taxi, logo, position and panel lights should switch when their keys are pressed. The EHSI display keys are still not expected to act yet.

Today lightsCommand is an empty stub, commented as not built yet alongside the EHSI displays. The key-command test ABoundKeyIsTakenWhateverItDoes only checks that a Ctrl+B press on lt_beacon is taken. It does not check that anything happens. Now that a Lights system exists on the aircraft, I can make lightsCommand get aircraft->lights() and map each LightsCommand value to the matching Lights method: panel toggle, position switch left or right, beacon, landing, taxi and logo. It has to return early when the aircraft or its lights are null, because the header promises the call does nothing while its system is absent. I also update that header comment so only the EHSI is still called unbuilt.

The test needs systems/Lights.h. It should record isBeaconOn() before the lt_beacon press and expect the value to change afterwards. To keep covering the "taken even though unbuilt" case, I move that check to an EHSI binding, ehrinc on Ctrl+E, and expect onKeyDown to return true there as well.